When I add a series from the Series page of the graph properties dialog (Add, paste data into the import dialog, OK), the new series ends up in the graph, but the dialog does not reflect it properly. The series list on that page should show the new entry right away as "New Series", ahead of the existing ones, and with live update on the chart should repaint at once. Without this the dialog and the chart disagree until it is closed, which is confusing. This should also be covered by a test.

The Series page's btAdd opens the data import dialog as a nested modal. After it returns, the graph gets a second layer, but the clSeries check list on the page probably is not rebuilt or given an entry for it. The chart also probably is not told to repaint while the properties dialog stays open, even with SetLiveUpdate(true). The cause most likely sits in the Add handler, which changes the graph but does not refresh the page's list or notify the chart. I need to check how the other actions on this page, such as rename, update the list and trigger a paint, and follow the same path so the entry order matches the layer order. Judging by the expected order, the new series goes in front of "a".

For the test I drive everything through the controls, as the other tests in this file do. Before opening the dialog I put two lines of points on the clipboard with platform::SetClipboardText. A ModalScript then has two steps. The first resets f.paints and clicks btAdd. The import dialog runs inside that click and is handled by the second step, which casts the form to TfmGraphImport, presses "sbPaste" on its ToolBar and clicks BitBtn1. So when Click(btAdd) returns, the first step can check that the entries are exactly "New Series" then "a", and that at least one paint happened. It then closes with btClose. This needs the ImportDialog, ClipboardText and ToolBar headers. I also sort the Qt includes and widen the file's leading comment.

After ShowProperties returns, the test checks that the graph has two layers, which shows the import went through. It also checks that StepsLeft() is zero, so the nested modal really opened and was consumed by the script. Otherwise a missing import dialog could go unnoticed.